Closing the form writes all four global fluid fields (g, temperature, viscosity, density) back to the settings, whatever they hold. After opening a calculation file or pressing "Neu", the machine-wide defaults get overwritten with values the user never entered. Closing should keep only what the user typed into those fields during the session. A field the user never touched should leave its stored value alone.

Right now `SaveGlobalData` hands the current texts of IDC_G, IDC_T, IDC_NY and IDC_RHO straight to `WriteGlobalData`. Nothing records where those texts came from. `RestoreState` and `ResetForm` fill the fields without reactions, so a file's values or the template's defaults end up in the settings on close. I need to know which global fields hold the user's own entry.

A text change in the focused control can only come from typing, because reactions run after focus has left. So I treat TextChanged on the focused id as user entry, and I check it in `OnControlEvent` before the reactions run. Viscosity is derived from temperature and density, so typing T or ρ also marks NY.

An entry can be overwritten later by a file or by "Neu". So both `RestoreState` and `ResetForm` first copy the typed fields' current texts into a map of entered values, and closing does the same. `ResetForm` must also drop focus, so that its own text changes are not counted as typing.

The settings interface then takes `std::optional` texts. An absent one leaves the file's value unchanged, and `SettingsFile` already skips unusable texts. Comparing against the stored values instead would miss a user who retypes the same value, so I am not doing that.

Tests should check these cases:
- Opening a file and closing leaves the settings unchanged.
- A typed g survives a later file open.
- Typing T also writes NY.
- A reset made while a global field has focus records nothing.